The argument checks and offset tables are declared in the CUDA driver header, next to device-only helpers such as check_ref_signal_length_limit and copy_vector_to_device. That makes it awkward for the CPU twin and the vectorised CPU module to use them. Each would have to pull in the device header, or keep its own copy and risk raising different messages. I want the length, int32, gamma and ref_gap_penalty checks and the offset builders to be shared by the CUDA frame and both CPU implementations. All three should then reject bad arguments with identical messages.

Today this header declares validate_lengths, check_batch_fits_int32, checked_gamma, checked_ref_gap_penalty, make_signal_offsets and make_matrix_offsets. These sit beside things that really need a device: check_ref_signal_length_limit queries the current device, and copy_vector_to_device and free_device_buffer manage device memory. The pure checks don't touch CUDA at all. Only their location ties them to the GPU path.

I'm moving those six declarations into common/batch_checks.h, with their definitions in a matching source file inside namespace orvane. This header then includes the common one. Existing CUDA callers keep compiling unchanged, and the CPU code can include the common header without the device helpers. validate_batch stays here too, because it also calls check_ref_signal_length_limit, which needs the device. I'm rewording its comment to name the three checks it runs, in order, since "all three checks above" no longer points at anything in this file.

The moved definitions should keep their behaviour exactly. That covers the message texts, the 64-bit accumulation against INT_MAX for both samples and cells, gamma being rejected when the rounded float is non-finite or below the smallest normal float, and ref_gap_penalty only needing to be finite when local_end is set. I still need to check that the old definitions come out of the driver source so nothing is defined twice, and that the build compiles the new source into both the CUDA and CPU targets. Tests should pin down the exact messages and the INT_MAX boundaries from a CPU entry point, matching what the CUDA path raises.